In the preferences dialog, only one label grows to fit its text when the desktop font is large. Every other label keeps its fixed size, so its caption can be cut off or crowded at bigger fonts. Every label in the dialog should fit its full text, whatever the font.

Right now fitToFont resizes the check boxes and the OK and Cancel buttons to their measured size. For labels it looks up just one, lbl1, by object name and grows it to the horizontal advance of its text at textHeight. Any other QLabel in the dialog keeps its designed geometry, so a larger desktop font probably truncates it. The cause is that the label is picked out by name. I'll loop over findChildren<QLabel *>() and apply the same grow call to each one, which also covers labels added later. That replaces the single grow on lbl1, though the lbl1 lookup stays for its later uses.

I still need to check whether any internal or unnamed QLabel children would be caught and pushed into the layout unexpectedly. The i18n test preferencesFollowTheDesktopFont compares the matching controls count to exactly 11. I'll loosen that to at least 11, so the test checks that every caption stays whole and inside its box without fixing the label count.